The pair file that links a script to its partner is read whole, however large it is. Its lines may name paths that lead out of the folder. File uris that name another machine, or whose decoded name holds a NUL, are also accepted as local paths. Reading should stay within bounded, local, same-folder files.

Today dal_file_coppie reads the whole ".coppie-script" with read_file. It then takes any two names split by "|" and joins them to the folder, so a line with "..", a slash, a backslash, a drive colon or a NUL points somewhere else. percorso_di_uri skips whatever authority comes before the first "/" and decodes percent escapes. So "file://host/x" becomes "/x", and "%00" puts a NUL into the name, which the system would cut short. I'll bound the pair file with a header constant (64 KiB) and read it through read_file_up_to. Going too large means "no pair", like a missing file. A name check skips lines that name anything but a plain file of the folder.

For uris I'll accept only an empty authority or "localhost", and return empty if the decoded path holds a NUL. The header comment must say this. The overlay and memory platforms need read_file_up_to too. Tests should cover an oversized pair file, "../x|y" lines, and "file://other/x" plus "%00" uris returning empty.